The UTF-8 helpers (decode, encode, append one character) live in the huestep module as `huestep/Utf8.h`. Yet nothing about them is specific to the gradient tool. Other code now needs the same conversions, for example a shared clipboard layer that carries UTF-8 text. The encoding helpers should move out of huestep into a general-purpose text location under their own namespace, so any module can use them without depending on huestep. All existing huestep code and tests, including the gradient HTML tests, must behave exactly as before once they use the relocated helpers.

Today the gradient HTML test file includes `huestep/Utf8.h` and calls `DecodeUtf8` and `EncodeUtf8` unqualified. That works because the tests live in an anonymous namespace inside the huestep namespace. The helpers are moving to `text/Utf8.h` and into a `text` namespace. At that point the unqualified names will not resolve, so I have to update the include and qualify each call as `text::DecodeUtf8` and `text::EncodeUtf8`.

There is a trap in `Utf8Test.DamagedBytesBecomeReplacementCharacters`. It declares a local variable named `text`. Once I write `text::DecodeUtf8(...)` in the same scope, the local `std::u32string text` does not hide the namespace, because lookup of the name before `::` considers only namespaces and types. `text::EncodeUtf8(text)` on the round-trip line would still compile, though it reads oddly. So I rename that local to `decoded`.

`ColoursCharactersNotBytes` also has a local named `text`. Its initializer calls `text::DecodeUtf8`, and that name is looked up inside the variable's own initializer, after its point of declaration. The local is in scope there but does not hide the namespace, because the name before `::` is looked up only among namespaces and types. I'll look at that line closely when I compile and rename the variable if needed. The later `text.size()` and `BuildGradientHtml(text, ...)` uses refer to the variable and are fine either way. In `ColoursUserPerceivedCharacters` the local `text` is declared before the `text::EncodeUtf8` calls, and by the same rule it does not shadow the namespace there. I'll check it against the compiler rather than assume, and rename consistently if it bites.

Adding `text::` lengthens the `EXPECT_EQ` lines in the grapheme test. The formatter will likely wrap them with the arguments on their own lines. The expected strings themselves do not change.

Beyond this file, every huestep consumer switches over. `GradientHtml.cpp` uses `text::AppendUtf8` when escaping. `HuestepOptions.cpp` decodes the colour string through `text::DecodeUtf8`. `HuestepController.cpp` now decodes clipboard text itself, because the clipboard interface moves to `platform::Clipboard` and returns UTF-8. `Graphemes.cpp` replaces a literal U+FFFD with `text::kReplacementCharacter`. The `ColorText` test's `PrintTo` qualifies its call too. The controller test uses a shared `platform::FakeClipboard` and a temp-dir helper. The old `huestep/Utf8.h` probably goes away, and the build files still need a look so the new text library is linked where huestep and its tests use it.

I am not adding new test cases here, because behaviour must stay identical. The existing ones already cover what matters. The four-character mixed-width string must still decode to size 4 and render each character whole. Grapheme clusters must still be coloured as units, including a mark on a space or on an escaped "<". Damaged input must still map to the same sequence of replacement characters: a lone continuation byte, an overlong "/", an encoded surrogate and a truncated sequence. That damaged output must also survive an encode/decode round trip unchanged. If all of these pass against the relocated helpers, the move is faithful.